A stop signal's handler wakes the take through descriptors that the recorder registers when it starts catching signals, and those descriptors must stay open until the process exits. The recorder should be able to close them once the take is over. A signal that arrives at the wrong moment must never write to a closed or reused descriptor. After that point a stop signal should still be counted, even though it no longer wakes anything. This matters now because the recorder's setup and teardown are being reworked.

Right now CatchStopSignals keeps the Wakeups pointer in a plain global, and WakeEveryone checks it for null and then writes to stop, main.fd and writer.fd. The header says the descriptors must outlive the run. That no longer fits, since the take's descriptors should be closable when the take ends. Setting the global back to null is not enough. A handler running on another thread may already have read the pointer and be partway through the three Signal calls. If I close the descriptors then, it writes to a closed fd, or to a number that has already been reused for an output file.

I make the pointer a std::atomic<Wakeups*> and add an atomic counter, inHandler. WakeEveryone increments the counter before it loads the pointer and decrements it after the last Signal. The new ReleaseStopSignals stores null and then calls sched_yield until the counter reads zero. Any handler that loaded the old pointer has then finished, and any later handler sees null. I do not mask signals across the close: that only covers the calling thread, and a process-directed signal can land on any thread. A handler on the releasing thread itself cannot be a problem, because it has run to completion before the release resumes. One on another thread is only a few syscalls long, so spinning with sched_yield costs little and needs no lock. Lock-free atomics of int and pointer are fine to use inside a handler.

The counting and stop-request side of OnStopSignal stays as it is, so a stop is still recorded after the release, which is what the header promises. The caller still needs checking: it must call ReleaseStopSignals before closing the Wakeups. A test should send a signal after the release and confirm that the stop is counted and no descriptor is touched.